The transfer worker and the firmware-update worker each carry their own copy of the same thread bookkeeping. Each has a serial port, an abort flag, a running flag, the saved open errno, a mutex-guarded outcome and the worker thread. The transfer worker also has an abortable sleep. Keeping these copies in step is error-prone, and a fix to start, abort or join semantics has to be made twice. I want one shared piece of lifecycle handling that both workers use. Their public behaviour (running, outcome, openSystemError, Abort, Join) must stay as it is.

Today CTransferThread keeps a CSerialPort, atomics abort_, running_ and openSystemError_, a mutex with a condition variable for outcome_ and the sleep wake-up, and a std::thread. CUpdateThread repeats nearly all of it without the condition variable. Its Start sets running_, spawns the thread and catches std::system_error. Its Abort raises abort_ and calls port_.Abort(). Both Relay classes also hand-roll the same detach-under-mutex observer forwarding. The duplication is the whole problem, and it grows each time a new link job is added.

I am moving the lifecycle into a job object, CLinkJob, that owns the port backend. Start takes a work callable that returns a LinkOutcome and a finish callback that the Relay uses to report Finished. The job also exposes running(), outcome(), openSystemError(), started() and Abort(). The observer forwarding goes into an ObserverRelay template with a Notify helper, so each Relay only keeps its specific callbacks. I prefer composition to a common base thread class, because the two workers differ in Work's signature and in their extra state (image_, notSavedMask_, modePollIntervalMs_). A lambda captures exactly what each needs.

The edge cases must keep their current behaviour. Start must refuse while a worker exists or is running, which the job now has to check, since the update's Start keeps only the prepared_ check. A thread-creation failure must leave running false. Prepare must refuse once started. The destructors must still abort and join before the relay goes away, and member order matters, because job_ is declared after relay_ and so is destroyed first. The transfer's abortable sleep probably moves into the job too, so Work needs a way to call it, which still needs a look. Tests should pin down that a second Start is refused, that Abort interrupts a poll sleep promptly, that outcome and openSystemError are reported after a failed open, and that no observer call arrives after DetachObserver.